Turning a wildcard entry into full file paths means listing the matching names and joining each to the pattern's folder. Several places repeat that loop by hand. I want the file layer to return full paths directly, so callers stop duplicating it and cannot drift apart.

Today CPartDosDisk::FilesOf returns an entry without wildcards as it is. For a pattern, it takes the folder with fw::WinPath::Folder, lists names with fw::FileSystem::List, joins each with WinPath::Join, and returns an empty result when a FileException comes up. FoldersOf, HandMultSession::MatchingFiles and the auto-mult FilesOf repeat the same loop. FoldersOf also drops "." and "..", which List's folder listing probably leaves out already, though I'll confirm. I'll put the join in one FileSystem call beside List, not in a helper inside each module, because the duplication crosses modules. Here FilesOf then just returns that call and keeps the catch that returns empty.

Behaviour should stay the same. Non-wildcard entries pass through, the order follows List, and a missing folder still throws badPath, which is caught and gives nothing. Whether this file still needs WinPath for RecordFilePath needs a look. A test should pin down three things: paths keep the pattern's folder spelling joined to names as listed, folder listing works, and a missing folder throws as List does.